Quick missions get no chief lines for the target vehicle columns or the map's trains, and no road tables for them. The columns the user picks never appear in the generated mission. The columns and trains should be written from the current map and the chosen columns of each side. On maps whose bases change sides, the blocks should follow the bases' owners. Every chief written must have its road and every road its chief.

Right now AddGroundAttackChiefs and AddGroundAttackRoads take no arguments. The chief writer is an empty placeholder, so the chiefs section never carries the columns 20 to 23 and 30 to 33 or the trains 24 and 34. I'll make both functions take the Mission Line Store and a plain record of the choices. The record holds the map, whether it is a two-base map, the two base owners, and the four column names per side. That way the logic never reaches into the forms or global state directly, and a test can drive it with hand-made choices. A separate function builds the record from the program's current state. AddShipTargetChiefs is a different concern, so it keeps its signature.

The important case is a map whose bases change sides. There, chiefs 30 to 33 go to base 1's owner and 20 to 23 to base 2's. An owner that is neither "Allied" nor "Axis" gets no block at all. The chief writer and the road writer must agree exactly, or a chief ends up without its road. So both should derive their series from one shared selection. That selection skips any map with no road table, or whose tables are still to come. Each train is written only when its series has a train class.

Tests should pin down several things. Column names map to classes in both interface languages, and unknown names fall back to Armor codes. The block order and army digits follow the base owners. On every map, chiefs and roads must match one for one.